Building a grid page of sale demands is slower than it should be. Each row reads about sixteen keys from its record, and every key lookup scans the record's fields from the start again. For a long list, the work per record therefore grows with the number of keys times the number of fields. I want the rows to read their fields in a single pass per record. A key must still match exactly as it does today. Letter case is ignored, the first field with that key wins, a field without "=" never matches, and a missing key reads as empty.

Today Record::Value and Record::Int each go through Find, which walks the record's field spans and compares keys ignoring case. ReadSaleDemandRow calls these for ID_DEMAND, SELF_DEMAND, EDIT, CROSS_MARK, NEW, NAME_GOOD, and so on. It reads SELF_DEMAND twice. So each row makes well over a dozen walks over the same record. The time goes on repeated scans, not on any single comparison. A page holds many records, so this cost adds up.

My plan is a small class template in the record header, FieldIndex<KeyCount>, built from a fixed array of keys. Its Read(record) walks the fields once. It returns an array of string_views in the order the keys were given. The obvious alternative is to turn a record into a map once. That allocates for every row and still hashes every field. A fixed set of keys known at compile time lets me build a tiny open-addressed slot table inside a constexpr constructor, with no heap use at run time. SlotCount is bit_ceil(KeyCount * 2), so the table is at most half full and a miss stops quickly. The hash uses the key's length plus its first, middle and last bytes, each ORed with 0x20 so both letter cases of a letter fold to the same value. That folding also merges a few non-letter bytes. Those only cause collisions, and the full EqualsIgnoreCase comparison settles them. On lookup I first try a plain equality, because keys nearly always arrive in the case they were written in.

The semantics have to match Value exactly. Fields with hasKey false are skipped. Only the first match wins, so I need a "not seen yet" mark. A found value always points into the response text, even when it is empty, so a null data() can serve as that mark. A missing key stays a default string_view, which reads as empty, just as Value gives for a missing key. Slot entries are uint8_t with 0xFF as the empty marker, so a static_assert limits the index to between one and 127 keys. If the same key is given twice, ignoring case, the constructor throws logic_error. In a constexpr variable that makes the build fail, which is what I want.

Read calls FieldAt for every field. I should move FieldAt's body from the source file into the header so it can be inlined into the loop. The header then needs core/ignore_case.h, <array> and <bit>. Presumably it already includes <stdexcept> or gets it through another header; I should check.

On the caller's side, the demand grid gets a field enum and a constexpr SaleFieldIndex whose keys include the odd one "ACT%". Integers go through core::ReadInt on the found views, which should give the same defaults as Record::Int, since Record::Int is ReadInt applied to Value(key). The warehouse column picks WAREHOUSE_SELF or WAREHOUSE_NUM from the same array based on own. Other long-list readers could switch later. This change only needs the sale demand rows.

Tests should check a handful of things against Value on the same records. Keys given in mixed case must still be found. When a key is repeated, the first value wins. A keyless field whose text equals a key must be ignored. An empty value such as "KEY=" must count as found, so a later duplicate does not replace it. A missing key must read as empty. Two keys whose hashes collide, for example keys with the same length and the same first, middle and last letters, must both resolve correctly. A duplicated key should be refused at construction.